A mesh read back from a drawing does not answer per-sub-shape questions the way the freshly generated mesh does. After restoring, the nodes on each vertex, edge and face, the element faces on each face and the segments on each edge are missing or come back in a different order. The deck builder relies on those answers, so a deck written from a reopened drawing can differ from, or be poorer than, one written straight after meshing. The restored mesh should give exactly the same answers, in the same order, as the generated mesh, and the round-trip test should check this.

Today the mesh-record round-trip test writes a generated mesh, restores it into a copy, and compares a few things. It checks per-topology node ids through idsOnTopo and a count of faces with nodes, and it checks that writing the copy again gives the same record. Nothing compares what NodesOnShape, ElemFacesOnFace and SegmentsOnEdge return. Those are the queries the deck reads. A restored mesh could pass every current check and still answer them differently, or not at all.

The cause lies in how the two meshes are built. A generated mesh fills its per-shape items in Adopt. A restored mesh only receives nodes and elements through AddNodes and AddElements on references. Nothing rebuilds the per-shape index from the body's shape, and the node order depends on how the items were handed over. I plan to give the restored mesh an IndexOnShapes step. RestoreEngineMesh calls it after SetTopoRef. It sorts the nodes by id and derives the per-shape items from the shape. For this to match, the generated side has to be deterministic too: Adopt should canonicalise its items and sort its nodes by id. Otherwise "same order" cannot be guaranteed. I prefer rebuilding the index to storing it in the record, because the record format stays as it is and the rewrite-equals-record check keeps holding.

For the test I want a value-type snapshot with defaulted equality. It holds node ids per (kind, index) for vertex through face, (element id, face) pairs per face, and node-id segments per edge. Using ids rather than pointers lets two separate meshes be compared. The snapshot probes indices 1 to 63, which is probably enough for the plate the fixture uses. If the fixture ever grows, that bound would need another look.

The test has to rule out two edge cases. First, both images could be empty and compare equal by accident, so I assert that the generated image has faces and segments before comparing. Second, an answer could hold the right ids in a different order. Vector comparison catches that, so order is pinned down as well as membership. Each of the three maps gets its own expectation, so a failure shows which kind of answer diverged.